When a picture file claims dimensions too large to load, the error only has to be non-empty today, so nobody checks that it is the "画像が大きすぎるため作成できません" message or that it names the claimed size. A JPEG with a side past libjpeg's 65500 limit needs the same treatment. A 65535 x 65535 claim should be refused with the size message like any other. A 65535 x 8 picture, which a bitmap can hold, should be created at that size and then reported as undecodable, not silently mishandled.

The test loops over huge.jpg, huge-progressive.jpg, huge-grey.jpg, unturnable-grey.jpg and huge.bmp. For each one it only expects a BitmapError whose message is not empty. That accepts any failure, including a libjpeg error raised before the size check. So it proves nothing about the refusal the test's name describes: refusing a huge header with the bitmap's error before decoding. I want every case to carry the bitmap's "too large" text and to end with the size the header claimed. I convert the message with CodePage::toQString and check that it starts with 画像が大きすぎるため作成できません and ends with the matching "(W x H)". That ties each file to its own dimensions: 60000, 8200 for the grey one that cannot be turned, 16000 for the BMP.

libjpeg reads no side larger than 65500, and a 16-bit header field can claim up to 65535. There are two cases. At 65535 x 65535 the area alone is too large, so the loader has to report that through the size path and not let libjpeg's own dimension error reach the caller. I probably need to check the header dimensions myself before jpeg_start_decompress, and that still needs a look in the loader. At 65535 x 8 the area is fine for a Bitmap, but libjpeg still cannot decode it. I expect LoadPictureFile to return false, leaving the target at 65535 x 8 filled with white. So the last pixel is 0xFFFFFF even though the target started out as used().

Both files come from withSize applied to an 8x8 encodeJpeg pattern, which keeps the fixtures small. The checks pin down the message prefix, the size suffix, the false return, the resulting dimensions and the fill.